The stack-trace tests for lazy frames build temporary blocks and strings in plain C++ locals, and read the caught error through the exception object. If a garbage collection runs while the trace is being filled or formed, the collector cannot see these values. It may move or reclaim them, so the listings, the formed text and the error's WHERE and STACK fields can come out wrong. The tests should hold every live value where a collection can find and update it.

Right now `block_text` makes a block in a stack-allocated `Cell b` and hands it to `fill`, which calls `stack::trace_to_block` and may allocate. The formed trace works the same way, with a local `Cell text` passed to `string::rs_make_at` and `stack::form_trace`. In the catch clause, the error context is read through `e.value` on the `ErrorThrown` object. The collector only knows about handles it can reach, such as the data stack, and none of these is one of them. A collection in the middle of the work could therefore move the series and leave stale references behind.

The fix I'd take is to keep these values on the stack the collector walks. I'd take a slot with `stack::push_slot()`, build into it, and copy the molded or formed text into a std::string before calling `stack::pop(1)`. Registering each local as a root some other way would be heavier. The stack already exists for this and is balanced right after use. For the error, I'd read it from `stack::top - 1`, which is probably where the throw leaves it. I'd also assert `TYPE_ERROR` there, so a change in that convention fails loudly instead of reading the wrong cell. The catch no longer needs the named exception.

Edge cases: the pop must happen only after the text is extracted, and each push needs exactly one pop so the later `stack::top = top` restore stays correct. A good test would force a collection inside the fill or form path and check that the listings and error fields are unchanged.